The parser runtime tracks where its memory blocks belong using two separate pieces of global state: one saying which block list new allocations join, and one saying which parse an allocation checkpoint may abandon. Every place that switches between a parse and the outside world, such as running signal handlers mid-parse, has to update both in step. That is easy to get wrong and hard to reason about. I want one notion of "the current parse" that decides both things, while keeping today's accounting, abandonment and signal-handler behaviour the same.

Right now `current_blocks` points at the list that `joined` adds each new block to, and `current_parse` names the parse whose allowance `charge` enforces. `BlockScope` moves `current_blocks` to the parse's list for the whole scope. `run_parse` sets `current_parse` only around `ts_parser_parse_with_options` and clears it both on normal return and after a `longjmp` back to `abandon_point`. `check_time` clears both before `PyErr_CheckSignals` and restores both afterwards, because handler code may itself parse and must not have its allocations counted here. So the two globals carry two facts: which parse this is, and whether a jump target is live. Every transition has to keep them consistent.

The two facts have different lifetimes, and that is the reason for the split. Blocks belong to the parse for all of `BlockScope`, including grammar and parser setup and the tree that outlives `run_parse`. A checkpoint may jump only while the `setjmp` in `run_parse` is live. I want one pointer for identity and a per-parse bit for the jump window. So I keep `current_parse` as the sole global, set by `BlockScope` and cleared in its destructor, and add a boolean to `ParseState` that `run_parse` sets after `setjmp` and clears on both exits. `charge` then abandons only when there is a current parse, that parse is armed, and the bytes since `allocated_at_start` exceed `limits.allocated_bytes`. `joined` picks `current_parse->blocks` or `blocks_outside_parses` from the same pointer.

I could instead keep two globals and wrap their updates in a helper. That still leaves two things that can disagree, and a helper does not stop someone writing one of them directly. Putting the armed bit in the parse state also makes `check_time` simpler. It now saves and restores only `current_parse`. The armed bit stays true across the handler call because it belongs to the outer state, so after restoring, abandonment works exactly as before. A nested parse in a handler gets its own `ParseState` with its own bit, and its `BlockScope` destructor sets `current_parse` to null, which `check_time` then overwrites with the outer state.

For edge cases, allocations inside the `BlockScope` but outside `run_parse`, such as parser construction or tree cleanup, must still join the parse's list and must not jump, because there is no live `setjmp`. They cannot jump, since the bit is false. Before, `current_parse` was null there, so the outcome is the same. After an abandon, the bit is cleared first thing in the `setjmp` branch, so any allocations during unwinding cannot jump again. Also, `ParseState` is aggregate-initialised in `parse`, so the new field needs a `false` in the right position between `Outcome::Parsing` and the two braced members.

While in `BlockList`, I'll make `free_all` take a plain `void (*)(Block*)` instead of being a template. The only callers probably pass `block_free`, which is a plain function, so a template adds nothing. I should check the call sites to confirm none passes a capturing lambda.

Tests should pin down several things. A parse that exceeds its byte allowance ends with `OverAllowance` and leaves no blocks attributed to a dead parse. A signal handler that runs a nested parse during a slow parse still leaves the outer parse interruptible and correctly accounted. Allocations before and after `run_parse` but inside the scope never abandon, even when the allowance is already exceeded. After the scope ends, the tree's remaining blocks sit in `blocks_outside_parses`.